The generator dialog test checks every caption word for word: the window title, each option and check box label, both button texts and the group box titles. Any wording change in the dialog breaks a test that is meant to cover behaviour. The test should keep checking start state and interaction, such as which options are ticked and enabled, without failing over cosmetic text.

Right now startStateAndEnter compares the dialog's windowTitle against "Password Generator". It walks a list of object names, from optType_0 through Command1, and compares each button's text to a fixed string. It also checks the titles of the two QGroupBox frames. Only after that does it check behaviour: optType_2 is ticked, and ChkCase1 and ChkCase2 are unticked and disabled. The caption checks copy the interface text into the test. They say nothing about whether the generator works. The same kind of pinning appears in the add wizard, main window and updates window tests, so this looks like part of a wider cleanup.

I am deleting the title, caption and group box assertions and keeping the state checks as they are. With the QGroupBox lookups gone, that include is no longer used, so I am dropping it too. QAbstractButton is still needed through the ticked and enabled helpers. Rewording the captions or translating them would still be valid, but that is a separate task. After this, the test should pin down only the default option, the disabled case boxes and what happens on Enter.